Планиум's windows currently show no program icon of their own: the title bar and the task switcher fall back to a generic one. The application should carry its own icon everywhere. It should use the icon the installed package provides through the desktop theme, and fall back to a drawing built into the program when no such icon is present.

At the moment Wizard::start installs the toolkit translations, sets up the screen reader and then builds the wizard and Form1. Nothing ever gives the application a window icon, so every top-level window gets whatever the platform default is. The simplest fix is one application-wide icon set once through QGuiApplication::setWindowIcon before any form exists. Setting it per window on Form1 and later forms is the other option, but that scatters the call and is easy to forget for new windows. I look it up with QIcon::fromTheme under the name "planium" and pass the resource ":/icons/planium.svg" as the fallback. That way a packaged install picks up the theme icon, and a bare build still shows something.

I only set the icon if windowIcon() is still null, so an icon the embedding code has already chosen is left alone. Because this is a new use of QIcon, the file needs its include. Other files probably need changes as well. The SVG has to be added to a .qrc resource file, and SVG icon loading may need the Qt SVG module linked in. The package also needs to install the theme icon. A test should check that after start() the application window icon is not null, and that a window icon set beforehand stays unchanged.